The test fixture that seeds user templates for the QML tests can build templates with many program groups, but every group always holds exactly one program, P1. Tests for views that list, select or reorder programs inside a group therefore cannot set up realistic data. They also have no way to read back, from the stored user set, which groups and programs exist and in what order. I want the fixture to seed groups holding several programs and to let tests query the group and program names of a set, so program-level behaviour can be checked against storage.

Today `load(count, groups)` clears the user folder, takes the valid template document and cuts out the text from the first `  <Programmgruppe` up to `  <Setup`. It then repeats that group text `groups` times, renaming `Name="G1"` to G1…Gn. Whatever programs sit inside that group block are copied unchanged. In the template that is a single `P1`, so every seeded group ends up with one program. To vary the program count I need the same trick one level deeper.

I'll add `loadWithPrograms(count, groups, programs)` and make `load` delegate to it with one program, so existing callers behave as before. Inside the group text I find the first `    <Programm ` and the first `    </Programm>\n` closing tag, cut out that program block, and repeat it `programs` times. Each copy has `Name="P1"` renamed to P1…Pn, and the result goes back into the group before the group itself is replicated. This relies on the first program block in the group being P1 and closing on its own line with that exact indentation. If the template gains nested or differently formatted programs, the index math quietly breaks. For a fixed test document I accept that, rather than parsing XML, because it matches how groups are already handled. With `programs` of zero the group becomes empty, which may be useful but is untested.

For read-back I'll add `groupNames(userSetId)` and `programNames(userSetId, group)`. They look the set up through `m_storage->findById` and walk `programGroups()` and each group's `programs()`, collecting `name()`. That needs the `ProgramGroup.h` and `UserProgram.h` includes so the element types are complete. An unknown id returns an empty list. For `programNames` I bounds-check `group` against the size before indexing with `size_t`. A negative index would pass that check, so callers should only pass non-negative values.

A test should seed, for example, two groups of three programs and check that `groupNames` yields G1, G2 and `programNames` for each group yields P1, P2, P3 in order. After a reorder or copy operation it should confirm the new order is persisted.